In the counting statistics view, the Allan deviation and count histogram plots sit on separate tabs. Each time new counting figures arrive, both plots are replotted straight away, even the one on the tab nobody is looking at. With long recordings this is wasted drawing work. I want a plot on a hidden tab to skip drawing until its tab is shown, and then draw the latest figures once. Switching back and forth between tabs with no new figures should not cause any extra redraw. The figures the user sees must always be current.

At present CountHistogramPlot::showHistogram and showMessage, and the matching AllanDeviationPlot methods, update their data and then call plot->replot() at once. When a tab is not the current widget, that replot draws something nobody sees. The fix is to replace those direct calls with a private redraw() in each plot. redraw() replots only if the widget is visible. Otherwise it sets an m_stale flag, and a showEvent override replots when the flag is set. I keep the data updates themselves unchanged, so accessors such as note() and minimumText() still give current text on a hidden tab.

The flag has to be cleared after a drawing has happened, not only when redraw() runs. QCustomPlot replots by itself when it is resized, and becoming visible can resize it, so a resize replot may already draw the fresh data. If I cleared the flag only inside redraw(), that replot would leave the flag set, and the plot would draw a second time for nothing. So in each constructor I connect afterReplot to a lambda that sets m_stale to false. Any replot then marks the figures as drawn, and showEvent does nothing extra. Each plot also needs an m_stale member and the two method declarations in its header.

The test builds a CountingFigures from seeded Poisson counts and shows a CountingStatisticsView. It switches to each tab once so that both tabs have been laid out at their size. With the Allan tab current, it spies on afterReplot of the histogram's QCustomPlot and calls showFigures. It then checks three things: no replot happens while the histogram tab is hidden, exactly one happens when that tab is shown, and none more happen after switching away and back again. The test needs the tabs, histogram_plot and allan_plot members of the view to be reachable, which still needs a check.